Aligning a long transcript to its recording is fragile today. The speech is decoded a few minutes at a time, and each stretch starts at the end of the last sentence placed for sure. One stretch that goes wrong throws off everything after it, and speech the transcript does not contain is hard to find.

We want the recogniser to also hear free speech against a model built from the transcript's words. It should return the words it hears, in order, with their times. The aligner can then anchor sentences wherever the recognised runs match the text.

Right now the recogniser only aligns. `align` decodes a grammar of known sentences in order, each of which may be missing, and it runs on one decoder loaded with the full dictionary. The aligner walks forward stretch by stretch, so its errors pile up. To anchor sentences independently of one another, I need plain recognition with an n-gram model made from the transcript. That model comes from an ARPA file, and the header needs a way to load it and a way to decode with it. `setLanguageModel(path, vocabulary)` returns false when the model cannot be read. `recognise` returns the words it hears, each with a start and end in microseconds from the first sample, and an empty result when nothing is heard or the call is cancelled.

I could just switch the existing decoder's search to the language model, but mapping the whole dictionary to a model costs seconds. So recognition gets a separate `listener` decoder and config, with a dictionary of only the vocabulary's words. Each word is spelled through `dictionaryWord`, so words the dictionary lacks get espeak-ng's sounds. The listener can be cheap: it only has to find runs of words, and the grammars then place them to the frame. `hasLanguageModel` tracks whether the model actually loaded. Calling `setLanguageModel` again must free the old listener, and the destructor must free it too. Tests should check that cancelling returns an empty result, that times count from the first sample, and that a bad path returns false.